Two paths write a ranking's rows into its grid: one filling each ranking from its own query, one filling several rankings together from a shared record set. Each has its own copy of the same logic: place text in column 0, then each ranking column's cell formatted by its field's rule. The copies already differ in small ways (column counter, index arithmetic), so a fix to row layout or formatting applied to one can easily miss the other. I want one shared description of how a row is laid out, with both paths producing the same output as today.

Right now FillOneByOne's row callback sets column 0 to placeText(row). It then walks g.ranking.columns with a running col starting at 1 and writes ruleOf(c.field).text(record.value(col - 1)). FillTogether does the same layout after setRows. It looks each column's value up by finding c.field in fields and indexing values at that position, with col incremented inline. The grid positions and formatting are identical; only the source of the k-th value differs. That is why the duplication is easy to pull apart.

I'll add a small template in the anonymous namespace that takes the RankingGrid, the row, and a callable giving the value of the ranking's k-th column. It writes the place and loops k over g.ranking.columns, setting cell k+1. A callable fits better than passing a vector of values. One-by-one reads straight from the Stmt via record.value(int(k)), and the together path keeps its field lookup, so neither has to build an intermediate container. A template avoids std::function overhead in a per-cell loop.

In FillTogether, g is a const reference. The helper therefore takes const RankingGrid&, and writing through g.grid still works as long as the grid member is a pointer. That holds because the code already dereferences it with *g.grid, but I should check it isn't a const pointee. The local FlexGrid& there becomes pointless once rows are written by the helper, so setRows can go through g.grid directly. The lambda in FillTogether captures by reference and recomputes the find per cell, as today. I'm not changing that cost here.

Edge cases match today's behaviour: an empty columns list writes only the place, and indexing values at the find result still assumes every column's field is in fields, as before. A test should fill the same rankings both ways and compare every cell, place text included, against the current output. It should include rankings whose column order differs from the shared fields order, so the k-to-field mapping is exercised.